The window logic is gaining a way to re-translate the pane a slice at a time, with progress, so that a long pane no longer freezes the window when the language or country changes. The web bridge's language and country commands must keep working as they do now: re-translate the whole pane within the call and return the finished text.

`ChangeList` calls `languageChanged` or `countryChanged` through a member pointer whose type, `ListChange`, has three parameters. `PaneOf` builds the `PaneView` from the UTF-8 tail of the input buffer and an `empty` flag. The view's text is produced lazily, converted to whatever code page the command asks for. These two functions now take a fourth argument saying how the batch runs, so the alias has to gain it or the member pointers will not bind. `PaneView` also gains a `size`, used for progress until the batch has read the text, and `PaneOf` should fill it.

I pass `BatchRun::Whole`. The bridge hands the result straight to `WriteWindowUpdate`, and nothing here steps a batch or calls `batchEnded`. Running the batch in slices would need that loop and its end handling on this side. With `Whole` the update's `pane` carries the text and `batch` stays empty. Whether `WriteWindowUpdate` should also handle a `batch` still needs a look.

For `size` I use `utf8.size()`, the UTF-8 byte length rather than the length in the target code page. It only seeds progress, so an estimate is enough. It is taken whatever the `empty` flag says.

The clipboard command in this file probably needs the same run argument for the new `translateClipboard` signature. A test should check that a language or country change through the bridge leaves the same pane text as before.